The board preset chooser and the processor each decide on their own which file a typed preset name is saved to, and they do not agree. The chooser skips the shortening the processor applies, so for a long name it can check for and confirm replacing one file while the save writes another. The board, factory chain and pedal preset loads each repeat the same undo and name bookkeeping, and several places sort file lists in their own way. A typed name should lead to one file everywhere, and loads should behave alike.

Today the board preset file has an anonymous saveTarget that turns the file the dialog asked for into the file written. It adds the extension rather than replacing part of the name, keeps an existing file whose name already ends in the extension in any case, writes a new one with the extension in lower case, and shortens the name with fitFileName. PresetChooser::fileForName copies most of this by hand: it adds the extension and keeps an existing file with a matching suffix, but never calls fitFileName. For a name too long for the file system, or one fitFileName otherwise changes, the chooser checks for and asks about replacing a file that is not the one savePreset writes. That mismatch is the real bug. The duplicated comment in the chooser shows the two were meant to stay in step.

I move the logic into the presets names header as presetSaveTarget, taking the asked file and the extension, and have both savePreset and fileForName call it. The chooser keeps its own early refusals (empty stem, ".", "..", slashes) and then hands over the file in its folder. A helper in either class would only bring the copying back, and the header already holds fitFileName and presetFileName, so it belongs there. It needs UserFiles.h for childOf, and the extension length comes from the String itself, so the cstring include goes.

Sorting is the second duplication. findPresets builds a NaturalOrder comparator, the chooser has its own sortNaturally, and the pedal list uses std::sort with a lambda. I switch all of them to one files::sortNaturally. One caveat: findPresets compared full path names, while the chooser's version compared file names only. Since board presets are found with the default search, which probably looks into subfolders, I need to check which key the shared function uses, or the presets menu could change order across subfolders. The pedal list also moves from findFiles with subfolders turned off to listFolder's files, which should give the same top-level set.

Third, loadPreset and loadChainPreset both take an Edit guard, stop if a host restore is in progress, remember the board names, write, and then attach the before and after names to the undo step. I fold that into loadBoard, which takes the write as a std::function returning bool and returns false both when the guard refuses and when the write fails, so a bad preset file still reports "is not a Farrowdeck preset". The name attachment only happens when the names actually changed. attachBoardNamesToStep disappears into it.

The explicit ParamHistory::ScopedGroup leaves these loads and loadPedalPreset. I need to confirm that Edit, or whatever it brings with it, already groups the step. Otherwise a load would split into many undo steps, or the names would attach to the last parameter only. This must be settled before the change goes in.

Tests should check that for a long name, and for names ending in the extension in another case with and without an existing file, fileForName and savePreset produce the same file. They should check that undoing a board or chain preset load restores parameters and names in one step, that a failed readState leaves nothing on the history, and what order findPresets gives for presets in subfolders.